After the setup launcher finishes, the user gets no word on what happened. A successful install, a failed install and an install that never started all look the same. A second launcher just exits quietly. The wait window says nothing about where the suite is going, and whatever the installer prints is lost.

The launcher should end with a message the user can read. It should say which folder DriveBench was installed in and name its programs, or say why the install failed, using the installer's own last words. A second launcher should say that setup is already running.

A package that carries no license terms should install without any license question.

Today `ExtractAndRun` hands back only the installer's exit code, and `RunSetup` returns nothing. When another instance exists, the launcher returns without a word. When the installer runs, its output goes nowhere the launcher can use, and the user gets no message at the end. The tests reflect this. `RunLauncher` forwards stderr and compares the launcher's exit code to 0, both for a real install and for a second instance, and `ASecondLauncherEndsAtOnceAndRunsNothing` can only check that the target folder stays empty.

I want the run to produce a result rather than a bare number: the exit code, the folder the installer named, and what it printed. A separate pure function, `SetupOutcome`, turns that result into a typed message. `RunSetup` then reports the message through a callback and returns the exit code, or 0 for a second instance, which reports `kSetupRunning`. Keeping the outcome text in a pure function means I can pin it down in a table test without any process or window. The table covers four cases: a success with a folder, a failure with a folder and a trimmed tail of output, a failure before any folder is known, and a `--version` run where the installer's own line becomes the message. The wait window should also show where the suite is going, so the existing run test checks that `WaitText` reads "Installing DriveBench into "…"..." whenever a target is expected. It also saves a screenshot through the shared Screenshot support header rather than the local `SaveScreenshot` helper, which I drop. The folder is probably learned from the installer's "Using target directory" line, but that lives in the other file and needs care there.

The final message is a dialog that waits for the user, so the launcher process no longer ends on its own. The tests cannot simply wait for it to finish. I'd rather not add a test-only switch to the launcher. Instead it prints the message too, and `RunLauncher` merges the output channels and reads line by line until a line begins with "DriveBench". It then kills the launcher and returns that line, or "(no message)". A `QDeadlineTimer` of 300000 ms bounds a launcher that never speaks. Each wait on ready-read is 1000 ms, and the loop stops early if the process is no longer running. Since I match on a prefix, the launcher's own messages must all start with "DriveBench", and `kSetupRunning` does.

There is an edge case in licensing. The suite's package names no license terms, so the launcher must not ask. That removes the old accept/refuse loop without a terminal: refusing can no longer happen. I replace it with a test that asserts the package's license text trims to empty and that the run installs `readme.txt` with no question. The license-argument test can't lean on the real package for terms any more. It now builds a small script holding a cpack here-doc and checks that "Terms\nof use" is what gets asked. A package with no here-doc at all must still fail with the existing message.

The run test gains a target column. It checks `result.Folder` against that target and looks in `result.Output` for "Unpacking finished successfully", or for "DriveBench Installer Version: " in the `--version` case, which names no folder.

The full launcher test should show that the message names the folder, and should check the whole installed set. That set includes DriveBench itself, the help pages, and every library listed in `SUITE_LIBRARIES`. It also needs a guard that the resource databases, the sample plug-ins and `libKsHDDTools.so` appear in that list, so the check can't pass on an empty file. The build has to provide that list, and it still needs a look.